Scanning a large directory tree for files is slow. Each directory's entries are examined one at a time, and each one costs several system calls. The scan should finish sooner on directories with many entries. The kept nodes, the skipped-entry report and the order of entries must stay exactly the same as they are now.

Today ECreateNodes::visitDir joins each name to the directory path, skips the entry if the path is too long, and otherwise calls creator_->create on it. It then skips the entry if it is gone or of a skip kind, all inside a single loop, so the per-entry system calls run in series. Making a node touches only that entry and shares no state. That means the create calls can be split off and run on two threads, while the filtering, the skipped-section writes and the push into `kept` stay in a serial pass in listing order. I will let the caller hand ECreateNodes a work-sharing object through a setter and keep only a forward declaration in the header. buildTree owns the sharer for the length of the scan.

For edge cases, paths at or over kMaxPath must not be created in the parallel step. They still get reported in the serial pass as before. Small listings below a threshold should stay on the walking thread, because the hand-over costs more than it saves there. When no sharer is set, everything runs serially. Beyond this, I still need to check that ENodeCreator::create and the file probing behind it are truly free of shared mutable state. Trimming the repeated stat calls in the probe and attribute code is worth doing in the same pass. A test should check that a directory with enough entries gives the same kept order and the same skipped list whether or not sharing is on.